When the setup writes small side files (the sound settings, the install stamp) or rewrites Install.log, any failure goes unnoticed. WriteTextFile returns nothing, and a short write on a nearly full disk counts as success. ReplaceFileContent does report false, but the reason is often lost or wrong by the time the caller asks. Callers need to know whether each file really reached the disk in full, and why it did not, so they can record a meaningful failure in the diagnostic log. Today a broken install can look clean.

Right now WriteTextFile is void. It creates or truncates the file, calls WriteFile once and ignores both the return value and the byte count. ReplaceFileContent returns false on trouble, but the error state is unreliable. The read-only or directory check bails out without setting any error. A short write folds into the same boolean as a failed WriteFile, so GetLastError still holds whatever came before. And on the failure path, DeleteFileA of the temp file runs last, which overwrites the real cause with its own result. A caller that wants to log "Failed: saving X: <reason>" would print noise.

I'll make WriteTextFile return bool and promise, as ReplaceFileContent now will too, that GetLastError explains a false return. An empty text with an open handle is success, because the file is created and truncated, which is the whole job. A WriteFile that returns TRUE but writes fewer bytes than asked gets ERROR_DISK_FULL set explicitly. That is the realistic cause, and otherwise the last-error value would be stale. In ReplaceFileContent the read-only or directory case sets ERROR_ACCESS_DENIED, which is what CreateFileA would report for either, so callers see one consistent reason. I split the short-write test out of the combined expression so the error can be set there, and I keep FlushFileBuffers chained after it. The key fix is to capture GetLastError before DeleteFileA and restore it afterwards. The caller cares why the replace failed, not how the cleanup went. I prefer this over returning an error code or a struct, because the header already describes Win32-style semantics and the callers already reach for GetLastError.

The callers change with it. SaveInstallLog becomes bool and reports through DiagnosticFailure. BuildInstallPlan wraps its writes in a small lambda that logs each failure and returns whether all side files were written. Any other callers of WriteTextFile probably ignore the new result harmlessly, but they still need a look. The header comments need updating to describe the return value and the GetLastError contract.

Tests should pin down several cases. Empty text returns true and leaves an empty file. An unwritable path returns false with a non-zero last error. A read-only target in ReplaceFileContent returns false with ERROR_ACCESS_DENIED, leaves the file unchanged and leaves no temp file behind. When the move fails, the reported error is the move's error, not DeleteFileA's. The short-write path is hard to provoke for real, so it may need a nearly full volume or manual verification.